When I start a live reception at the same moment as my receiver flowgraph, the KISS server often isn't listening for a few seconds. Today the first connection attempt fails with "could not connect" and the reception ends. I have to keep clicking Connect until it works. Reception should instead keep waiting for the server, the same way it already waits after a dropped connection. The pass on show should stay untouched until the server answers, and Disconnect should stop the waiting cleanly.

Today LiveReception::failed treats the two cases differently. If a connection was already made (importing_), it goes down the reconnect path. If the very first attempt fails, it calls end() with "could not connect to HOST:PORT: reason", which ends the reception. In that first-attempt case I want to grab the error string, abort the socket, start reconnectTimer_ and report "waiting for HOST:PORT: reason; trying again in N s". Since nothing has connected yet, the store, the display and the importer's input path stay as they were; the emptying only happens once a connection is made. reconnectingText already formats the interval, so I'll split that part out into intervalText(), which gives "3" for whole seconds and "0.05" otherwise, and use it in both messages. I'm not adding a separate retry counter; the existing timer and reconnect() do the work.

The class comments for start() and the class itself need updating to say the first connection is waited for. I'll also note that frames reach the archive from the capture file, because LiveArchive now feeds from it. The test sets a 50 ms interval and checks that the waiting status repeats. Along the way the reception stays active, Disconnect stays enabled and the pass is kept. Disconnect should report "disconnected", leave no capture file behind and allow a fresh Connect. Once the server starts listening, the reception should connect, and only then empty the store and accept frames.